On Windows, paths handed to the C++ standard filesystem library carry the \\?\ long-path prefix, and the library takes such paths for relative ones, so its operations on them go wrong. Paths given to the library should be understood correctly while long paths keep working.

Today PathOf builds a std::filesystem::path from WidePath. WidePath turns the text into a full path and puts kLongPrefix in front of it. That prefix is what the program's own Windows calls need. The C++ library, though, misreads \\?\-prefixed paths as relative, so anything it does with a PathOf result can go astray. The library's own calls already accept long paths wherever the system does, through the manifest's longPathAware setting, so it never needed the prefix. I will have PathOf build the path from Wide(utf8), the plain conversion. WidePath stays for the places that call Windows directly. I will rewrite the comment above PathOf so nobody adds the prefix back.

TextOf still strips kLongPrefix and kLongUncPrefix, because a path can still arrive prefixed from the command line. WidePath no longer feeds PathOf, so PathOf may now hand the library a relative path unchanged where it used to get a full one. That is probably fine, but callers of PathOf still need a look. A test should check that a long absolute path from PathOf is absolute and splits cleanly into parent and filename. It should also check that a \\?\-prefixed command-line path round-trips through TextOf without its prefix.